Every frame is 640×480 in RGB 5-6-5, and presenting it costs more than it should. The texture we upload in that format is probably one many renderers do not hold natively, so SDL converts each frame through its general path. Headless runs, such as tests and capture, also fall through to a software renderer over the hidden window, which they do not need. I want presenting a frame to be cheap in both modes. Colours must stay exact, with full white still white, and the frame-presented hook and frame count must behave as before.

Right now `CreateWindow` skips the accelerated renderer when `active.headless` is set. Because `renderer` is then null, it falls straight into the `SDL_RENDERER_SOFTWARE` fallback, so a headless window still gets a software renderer and an RGB565 streaming texture. `FlipScreen` hands `backBuffer` to `SDL_UpdateTexture` with a pitch of `640 * sizeof backBuffer[0]`, then clears, copies and presents. Where the renderer does not store 5-6-5 natively, SDL has to convert all 307,200 pixels every frame, and its general converter is probably not the fast path. The drawing code is already being made to vectorise, so this flip is probably what it costs now.

For the windowed path, I'll make the texture `SDL_PIXELFORMAT_XRGB8888`, which every renderer holds natively, and set its blend mode to none. In the flip I'll lock it and widen the back buffer myself, straight into the locked texels. Locking avoids the intermediate copy that `SDL_UpdateTexture` implies. Doing the widening in a tight loop of my own lets the compiler vectorise it. I'll put that loop under `#pragma GCC optimize("O3")` and mark it `KIT_VECTOR_CLONES`, so on GCC x86-64 it gets an AVX2 clone next to the default one, like the blend rows. The widening works in 16-bit halves: red and green/blue are each built as `uint16_t` and only joined into a 32-bit word at the end, because that vectorises better than shifting whole words. Each channel repeats its top bits into the low ones (red and blue by 5, green by 6), so 0xFFFF becomes 0xFFFFFF and black stays black. The top byte is 0xFF, which is harmless since the blend mode ignores it.

For headless, I'll drop the renderer entirely and write into the hidden window's own framebuffer through `SDL_GetWindowSurface`. Window creation succeeds only if that surface exists. I return early because a window with a surface probably should not also get a renderer. `FlipScreen` then branches on whether `renderer` is set.

The edge cases are mostly in the surface path. The window surface need not be XRGB8888, and it need not be exactly 640×480. I widen directly only when the format matches and `w >= 640` and `h >= 480`. Otherwise I wrap `backBuffer` in a temporary RGB565 surface (pitch 1280), blit it, and free it. `SDL_FreeSurface` tolerates null, so a failed wrap only skips the blit. The widening steps rows by the given `pitch`, not by 640×4, since neither texture locks nor surfaces promise tight rows. If `SDL_LockTexture` fails, I skip the widening and still present, so the frame count and hook keep running. `++presentedFrames` and the `onFramePresented` check stay after both branches, as they are now.

The other piece is the `KIT_VECTOR_CLONES` macro in the shared header, which expands to nothing off GCC x86-64. I also need to check that nothing else in the project assumes the headless window has a renderer or an RGB565 `screenTexture`, for example screenshot or capture code.

A test should pin down the widening exactly: white to 0xFFFFFF, black to 0, pure red, green and blue to full 8-bit values, and a few mid values with their replicated low bits, plus the alpha byte. It should check that a headless run presents frames, advances the count and calls the hook, and that its window surface holds the widened frame. If the dummy driver can be made to give a non-XRGB8888 surface, the blit fallback should be covered too.